The Wine end-to-end page tests carry their own copies of small helpers that the core tests already have: building a temp file path, writing a file, reading one back. They also manage sample buffers by hand with `SampleBuf` and `sb_free`. Each copy differs slightly, and a manual free is skipped whenever an assertion returns early. The Windows in-process kit and page tests have the same duplication. I want these tests to use the core tests' shared buffer and file helpers, so there is one way to do these things and the test bodies show only what they check.

Today the end-to-end test file builds its own temp paths in the fixture's `temp()`. It calls `GetTempPathA` and adds a "tessary-e2e-" prefix, the process id and the name. The random-bytes test writes its source file with `fopen`/`fwrite` inside an `ASSERT_TRUE`, and reads saved files back through a local `saved_bytes` lambda built on `std::ifstream`, which returns a `std::vector<uint8_t>`. `play_digits` fills a `SampleBuf`, plays it and calls `sb_free` by hand. None of this is specific to the end-to-end tests. The core tests' utility header already provides a buffer type and file helpers, and the Windows kit is moving to that header too, dropping `kit_write_file` and `kit_read_file`.

So I include `tests/core/core_test_util.h` in place of `core/dtmf_core.h`, and drop `stdio.h`, `stdlib.h` and `fstream`, since nothing here needs them after the switch. `play_digits` takes a `Buf`. It probably releases its samples when it goes out of scope, so the explicit `sb_free` goes. The old code freed the buffer right after `audio_play` and before waiting, which suggests `audio_play` keeps its own copy. Freeing at the end of the function instead is harmless. `Buf` has to be accepted wherever `gen_digits_samples` wants a buffer pointer. That holds for the other test files making the same move, but I should still check how `Buf` relates to `SampleBuf`.

The fixture's `temp()` now calls `temp_path(name)` and still deletes any stale file first. That deletion matters because the program's save dialog would ask before overwriting, and the driver would not expect that prompt. I'll say so in a comment, since otherwise the delete looks pointless. One thing to check is whether `temp_path` keeps names unique per process the way the old pid suffix did, in case test binaries run side by side.

In the random-bytes test I switch the data from a byte vector to a 256-character `std::string`. That way `write_file(src, bytes)` and `EXPECT_EQ(read_file(...), bytes)` compare directly against what the shared helpers return. The Windows page tests already compare `read_file` against strings built with an explicit length, which fits. The catch is signedness: `char` may be signed, so the high-nibble lookup must cast to `uint8_t` before shifting. The low nibble via `b & 15` is correct either way. The string is constructed with an explicit length, so embedded zero bytes survive. The old `ASSERT_TRUE` around the write goes away. The other files use `write_file` bare where they used to assert on `kit_write_file`, so it probably fails the test itself when the write goes wrong. I should confirm that before relying on it, or a failed write would only show up later as a confusing mismatch.

The other places that follow the same pattern change together. The kit header drops its file helpers and its manual free in `kit_make_wav`. The hex, receive and shell-window tests switch to `Buf`, `write_file` and `read_file`, and lose their `sb_free` calls. In the receive test one buffer was reused for a second generation after being freed. Without an explicit free it needs a second buffer, `s`, so the second run doesn't append onto the first.

The test's behaviour must stay the same. The random file still comes back byte for byte through both the WAV path and the live path, and the expected hex string is unchanged, so the same seed still gives the same expected text. A good check is that the expected hex still matches what the page shows, which tells me the nibble cast is right for bytes at or above 0x80.